In the ShadingGroup struct, the trailing comments on the opacity and boolean members start in a different column from the comments on the colour members above them. That makes the declaration block harder to scan. All member comments should line up in one column, with no change in behaviour.

The ShadingGroup struct declares three QColor members (colorFront, colorBack, colorWire). Their trailing comments share one column because their initializers are long. The next four members, opacity, shaded, wireVisible and textured, have shorter initializers. Their comments sit further left, so the block reads as two ragged groups. Nothing is functionally wrong; it is purely readability.

I will pad opacity, shaded, wireVisible and textured with spaces so their comments start in the same column as the QColor comments. Declarations, default values and comment wording stay exactly the same, and so does setOpacity. I could shorten the colour comments instead, but padding the shorter lines touches less and keeps the wording intact. If the project uses an automatic formatter, I should check that its comment-alignment setting agrees, so the layout isn't undone. No test is needed beyond confirming the file still compiles unchanged in meaning.